The linked-core test fixtures (sound service, message window, network panel, core commands) each wire up the core by hand and tear it down piece by piece: their own resets, log hooks, stop calls and temp folder. The lists have drifted apart, and nothing guarantees a test leaves the core clean. One sound test even says it only passes because CTest gives every test its own process, since the sound anchor it depends on is kept for the whole process. I want every fixture to set up and shut down the core the same way, so that these tests also hold up when run together in one process.

Today `SoundServiceTest` derives straight from `::testing::Test`. Its `SetUp` calls `SimCtl_Reset` and `HostLogClear` and points `core::logText` and `core::logFormat` at the host log. Its `TearDown` calls `core::SoundServiceStop`, destroys the simulator window and clears the log hooks. The other fixtures do similar work with their own variations. `MessageWindow` and `Panel` also reset the window control, set `core::instance` and copy the folder paths into `core::coreFolder` and `core::configBase`. `CoreCommands` fakes a SimConnect handle and, in teardown, calls `PackageShutdown`, `StopNetwork` and `ReleaseDialogObjects`. Each fixture owns a `TempFolder`, and copying a built DLL into it is written out again in each of the other three.

The real problem is that no fixture shuts the core down the way the product does. Each one calls only the stop functions its author thought of. Anything else, such as the sound service's anchor, stays in the process. The comment on `WithoutTheAnchorLoadsFailQuietlyAndTryAgain` admits this: the test needs a fresh process. My plan is one shared base, `LinkedCoreFixture`. It owns `folder` and does the common resets and log wiring in `SetUp`. Its `TearDown` goes through the core's own Deinit, so the sound service, network module and message window all stop on the real path. Once that holds, the anchor is kept only until Deinit, and that comment can say so.

I could instead pull the duplicated pieces into free helpers, like the `Copy` member `CoreCommands` already has. But each fixture would still write its own teardown order, and that is exactly what drifts. A base class puts setup and teardown in one place. It also offers small opt-ins for what only some fixtures need: `UseCoreFolder`, `OpenSimConnect`, and `Install`, which replaces the copy-into-bin code.

In this file, `SetUp` calls the base first, then sets `core::simBuild`, the current directory and `core::mainWindow`, and writes `tone.wav` into `folder`. The member was `folder_`; it now comes from the base as `folder`, so `Path` and the test that writes `list.wav` and `short.wav` must use the new name. `TearDown` no longer calls `SoundServiceStop` itself, because Deinit covers it. There is one ordering trap. The base teardown probably clears `core::mainWindow` as part of Deinit, so I read the handle into a local first, run the base teardown, and only then destroy the window. Destroying it first would leave the sound service stopping against a dead window. I should check whether Deinit also needs the window alive for its own cleanup.

The tests themselves stay almost the same. What needs pinning down is that the anchor test passes after other sound tests in the same process, which shows Deinit really drops the anchor. I will run the whole binary in one process, not only under CTest. I also want to confirm the other three fixtures keep their behaviour. That includes `MessageWindow`, whose clients should still hear BYE when Deinit stops the message window.